When an update's undo finds that some other program has put a file under the name an old file should return to, the launcher has nothing specific to say. The user should be told the old file is kept, why it could not go back, and what to do next.

Today CauseFormat maps each UpdateFailure to a Japanese message. Anything it doesn't recognize falls to the default, "ファイル[%s]のコピーに失敗しました…インストール先を確認してください", which is wrong for this case. TellStop formats that cause and, only for kFailJournalUnreadable, shows it on its own and returns, because that text already says how the game stands. The undo is becoming stricter: it moves a backup back only when the name is empty or holds the update's own file, and it leaves a stranger's file in place. So the run needs a failure of its own, kFailNameTaken, declared beside the others.

I give kFailNameTaken a message that names the file and says another program created a file with the same name. It also says the pre-update file is kept, not deleted, and asks the user to move that file elsewhere and rerun. Because the text is complete in itself, TellStop should treat it the way it treats the journal case and skip whatever generic guidance follows. A test should check that this failure produces the new message with the file path filled in and nothing appended after it.